Several sources in the web server code no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, and a format check will likely flag these files. I want the web server header, its implementation, and the test sources and helpers brought into line with the configured style, with no change to behaviour, so that later edits produce clean, focused diffs.

The header declaring the WebServer option keys, WebServerOptions and the handler registration methods is laid out for a wider line than the project now allows. Several option constants stay on one line with their trailing comment and run past the limit. Examples are WebServerOption_AuthenticationAccounts with its "{user: password}" note, WebServerOption_AuthenticationMethod, and the limit constants WebServerOption_MaxRequestBodySize and WebServerOption_RequestHeadTimeout. The WebServerOptions constructor signature, the addHandlerForMethod overloads and the asynchronous addHandlerForMethodPathRegex overload also run past the limit. The trailing comments are padded to shared columns that only made sense for the old wider layout.

The cause is simply that these files were written or last formatted against a wider column setting. I don't want to fix this by hand, line by line. A hand pass would pick a different wrap point or comment alignment than the formatter, and the next automatic run would churn the same lines again. The right move is to run the configured formatter over every affected source and accept its output as it is. That includes places where the result looks slightly odd.

One such place is the option-constant block. Once some constants wrap their string literal onto a continuation line, the formatter realigns trailing comments per run of consecutive lines. For example, WebServerOption_Port's "// unsigned, 0 = any free port" ends up two spaces after the semicolon, while the next few comments line up further right. The comment after a wrapped "ConnectedStateCoalescingInterval" continuation is padded out to match its neighbours. These shifts in comment position are cosmetic and I'll leave them as the tool produces them. Hand-tuning them would just be undone later.

The same pass has to cover the rest of the web server sources, not only the header. In the implementation file, the asio includes aren't sorted: asio/post.hpp sits before asio/ip/v6_only.hpp, so include sorting swaps them. In the Listener class, the failWith message formatting, the async_wait call in waitForConnections, the backoff timer's expires_after call and the connect signature all need rewrapping. In the lifecycle tests, the startWithOptions expectations and the addDefaultHandlerForMethod lambdas get re-indented. The shared test helpers need the same treatment: the header parsing in parseResponse, the deadline computation in RawClient, and the startServer signature. Other sources in the module probably need a look too, since anything formatted under the old width will differ.

The main edge case to watch is meaning. Reformatting must not touch string literals, default arguments, or overload sets. The option key strings, the defaults on WebServerOptions (an empty JSON object and a default connection class), and the parameter types of each handler overload must come out byte-for-byte the same apart from whitespace. Comments must keep their wording, because they document the option value types and defaults: bytes defaulting to 64 MiB, 30 seconds for the request head, 60 seconds idle. Moving the include for asio/post.hpp is harmless, because it has no ordering dependency on v6_only.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. That covers the lifecycle tests for restarting on the same port, IPv4 and IPv6 on one port, a port that is already taken, and connections outliving stop. That pass is the evidence that only whitespace moved. Beyond that, running the formatter in check mode over the touched files should report nothing. Running it a second time should be a no-op, which pins down that the output is stable.